Opening a Theora movie that has no audio track logs failures to open the sound data and to set up a WAV file, even though nothing is wrong. Silent movies should open quietly, with no sound handle and no failure messages in the log.

Right now OpenTheoraMovie always tries to load sound. After the decoder opens, it saves the sound-create type and sets the movie-sound flag. It switches the create type to 3, calls LoadSound on the movie path, then restores both settings. Only after that does it read GetTheoraInfo. For a movie with no Vorbis stream, LoadSound probably fails inside the sound loader and writes its error messages. rec->sound still ends up as -1, so the only harm is log noise that looks like a real failure.

The decoder already knows whether a Vorbis track exists, through info.vorbisTrack. So I'll read the info first and call LoadSound, with the flag and type setup and restore, only when that track is present. I'd rather not hush the loader's logging, because a real failure on a movie that has audio should still be reported. I still need to check that rec->sound starts out as -1 when we skip the load. The test should open a silent movie and assert that sound is -1 and that neither failure message is logged.